The conversion-command tests for the main dialog queue source paths that point at files which were never created. The batch worker is now meant to convert only sources that actually exist, so these tests would stop reaching the encoder. That covers the tests that check one batch runs with the mirrored choices, that pause, resume and stop reach the running encoder, and that the pause and stop texts hold up against the encoder's output. Each listed source should be a real, if empty, file so these tests keep exercising the running encoder.

Today the tests StartTakesTheMirroredChoicesAndRunsOneBatchOnly, PauseResumeAndStopReachTheRunningEncoder and PauseAndStopTextsStandAgainstTheEncodersOutput queue rows with MakeTempDir() plus a bare file name. Nothing creates those files. That was harmless while the worker handed every row straight to the held encoder. Now the worker converts only sources that exist, so a missing file would probably be skipped or marked failed before the encoder starts. Then waitForEncoder and the status wait on "转换中..." would time out.

I'll add a small static helper on the fixture that creates an empty file in a fresh temp dir and returns its path, and use it wherever a row is appended in these tests. An empty file is enough because the held encoder never reads the source. The file only has to pass the existence check. I'll keep a comment on the helper saying this, so nobody later assumes real media is needed. I'll use EXPECT_TRUE on the open rather than ASSERT_TRUE, since gtest's ASSERT can't return a value from a function that returns a QString. A failed create still shows up in the test output. Each call gets its own temp dir, so a.avi and b.avi in the pause test don't collide, and duplicate names across tests don't matter. The empty-list test stays as it is, since it appends no rows.

Other tests that append rows to the port should probably get the same look, but only these three need the encoder to actually start. The existing assertions on the encoder pid, the arguments it logs and the status texts stay as they are. What the fix pins down is that listed sources exist when Start is clicked, so the batch really runs.